Opening a damaged or deliberately crafted file can bury the document in records. A flood of tiny tape blocks, TZX texts, catalogue entries or POKE entries can yield roughly one record for every two bytes of input, so a modest file can produce hundreds of thousands of records. Loading it then takes a long time and cannot be stopped. What is wanted: such a file is refused with a message explaining why. The user can also break off any long load from the progress display. In both cases the document keeps only the records it had before.

Today loadfromstream picks a reader by the file's type, runs it inside an update lock, and returns the type or 0. It places no ceiling on how many records the reader appends to blocks_. It also never asks the progress display whether the user wants to stop. A reader fed a flood of minimal records just keeps appending. I want one count per load, measured from the block count at the moment the load starts. The limit is an adjustable value with a default of 250000, and a non-positive setting falls back to that default.

Readers need a cheap question to ask at each block: has this load gone past the limit, or has the user broken it off? loadhalted answers that, and it takes a pending count so a reader that collects records aside before adding them is counted too. Checking only at the end would still let the flood be built first, so readers must stop early. That means every reader still needs a look so it can call the check. Nested loads, where a reader opens an archive it contains, must share the outer load's starting count and display. So only the outermost call records loadfirst_ and loadprogress_, and resets them afterwards.

When a load is stopped, partial results say nothing useful about the file. So everything past the starting count is deleted and the result is 0. loadstop() then reports whether the cause was the record limit or the user, so callers can explain it. The limit case shows an error message naming the limit when showmessages is set.

Tests should pin down several cases with a small limit. A flood of records from each format is refused with its reason: past the limit with that message, and a long run of empty blocks as damage. A CSW recording makes the same records whatever its pulse count. A load broken off by a display that starts asking to stop reads nothing. And records already in the document are left untouched.